accesscheck only accepts the database password as a plain `--password PW` argument, which leaves it in shell history and process listings. Users want to give it through an environment variable (`--password-env VAR`) or an interactive prompt (`--password-prompt`), the same way accessdump does. The password should work for Jet files and for encrypted ACE files, which the library can now open. Bad input should still exit with status 2.

Right now the argument loop in main matches "--password" when another argument follows and copies it straight into options.password. Anything else that starts with a dash falls to the usage error. I don't want each tool parsing password options its own way, since accessdump needs the same thing. So I'll use the shared helpers from PasswordInput.h. tools::takePasswordOption recognises and consumes the option into a tools::PasswordSource, and it can set an error, for example a missing variable name. tools::readPassword then turns the source into the actual string.

Reading the password has to wait until the path is known, because the prompt probably names the file. It also has to happen before Database::open. When no password option is given, readPassword should still succeed and leave the password empty, so files without a password open as before. Every failure prints "accesscheck: " plus the message and returns 2, matching the existing bad-usage code. The usage text and the header comment need the new form. Tests should check that an unset variable exits with 2, and that the encrypted ACE samples now open and check clean with their password.